The printer test for a machine without a printer checks the written PDF by calling printWindow directly with a chosen file name and reading back "%PDF". That overlaps with the main-window test, which now presses PRINT and checks the PDF both on a full disk and with room to spare. The duplicate check in this test should go, so a PDF that gets written is proven in one place, through the real button.

In QtWindow's PrintingSaysWhyItFailsAndOffersTintaraPdfWithoutAPrinter, once no printer is found the test points choosePdfFile at "offered.pdf" in the temporary dir. It calls platform.platform().printer.printWindow(window), asserts the outcome is ok with that pdfFile, and opens the file with QFile to look for "%PDF". The main-window test for the write failure now clicks printB with no printer, checks that the earlier Tintara.pdf stays whole on a full disk, and then lets the same click write the whole PDF over it. That covers writing from the user's side, so this direct call is redundant.

I'll drop the offered.pdf block and put a one-line comment in its place saying a written PDF is proven through the main window's PRINT. With it goes the QFile include, which nothing else in this test uses. The GTEST_SKIP for installed printers stays. So does the part where choosePdfFile returns nothing, since that still pins down that declining gives ok with an empty pdfFile. The earlier expectations, that the offered path is Tintara.pdf in the current directory and the message sits over the view's widget, stay unchanged.